A onefile executable with a splash screen leaves its splash feedback file behind in the temp folder whenever the application never dismisses the splash, and also when a start fails after the splash has appeared, for example because the run folder cannot be created. These files pile up across runs. A run that ends or fails should remove the feedback file it made.

Today the bootstrap creates the feedback file and never deletes it. The existing splash test even relies on that: it checks that the file still exists after exit and removes it by hand. The file is created with CREATE_NEW in the temp folder, and the application can delete it to take the splash down. So when the bootstrap removes it, it has to tolerate the file being gone already. It must also delete only the file it made, not something that was put at the same name or reached through a link. I will record the volume serial and file index from the handle at creation time. At removal I open the path with FILE_FLAG_OPEN_REPARSE_POINT, compare the identity, check the file is opened in place, and then set delete disposition on that handle. That seems better than a plain DeleteFileW on the path. The function may run on any thread.

There are two places that need the removal. The first is the normal cleanup step before the target goes, inside letGoOfTarget. The second is the fatal path between initSplashScreen and the point where the target exists. There I register the removal as the fatal cleanup so that a failed expansion removes the feedback file only. I will update the first test to expect the file gone. I will add a test where the temp-dir parent is a plain file: it expects exit code 2 and the same count of onefile_*_splash_feedback.tmp entries before and after.